The area tests cover two closely related cases as two fixtures. One is box and holed-face areas. The other is a sphere whose area must stay within the requested accuracy. Each test builds its own state and declares its own locals. Fold the accuracy check into the holed-faces test, so that one test covers body, holed-face and curved-face areas and the suite stays compact. The checks themselves should stay the same.

Today AreasOfBodiesAndFacesWithHoles checks a 10×20×30 box at accuracy 5.0. It checks a holed face whose area comes out near 84.0, and it expects a circle edge to be refused with ORIK_NO_GEOMETRY. A separate AreaHonoursTheRequestedAccuracy builds a radius-3 sphere. For requested accuracies 1e-3 and 1e-6 it asserts that the relative error against 4π·9 and the achieved value are both within the request. The two tests exercise the same api_ent_area call, and the split just repeats fixture setup. The same consolidation is probably happening in the color, topology and faceting tests.

I am merging the sphere loop into the first test and renaming that test to AreasOfBodiesAndFacesWithHolesToTheRequestedAccuracy so the name still says what is covered. A short comment will mark the curved-face part. The loop currently declares its own area and achieved. Those would shadow the outer variables, so I am dropping them and reusing the outer ones. The api_ent_area call inside ASSERT_TRUE overwrites both values before each check, so nothing stale from the box or holed-face steps can leak in. The tolerances, the radius and the requested accuracies all stay unchanged. The merged test should still pin down the box and holed-face values, the no-geometry refusal, and the relative-error and achieved bounds at both accuracies.